The dump command prints only tab-separated lines, one item per line: ID, macro and text, with control characters escaped. That suits reading by eye but is awkward for scripts. It also leaves out two facts a consumer may want: whether the file is MBCS or WCS, and the text of the file's holder marker. Users want a JSON form of the dump, chosen with `--json`. It should give the flavour, the holder (null when the file has none) and every item's ID, macro and text as proper JSON strings. The plain text output should stay the default.

RunDump works out whether the file is wide through CheckedWide and loads the bin. It then walks the IDs named by the file's entries, skips any that HasItem rejects, and writes each item as id, tab, escaped macro, tab, escaped text. Nothing reports the flavour or the holder, and EscapeControls is the only protection for the text. JSON needs real string escaping, which a json_writer header with JsonObject and JsonString gives me, and the check command already uses it.

I want to keep streaming through WriteOut item by item, not build the whole document in memory. So I write a head object holding flavour, holder and an "items" key whose raw value is the opening bracket, close it, and pop off the trailing brace. That pop assumes Close ends with exactly "}", which I should confirm in the writer. Each item then goes out as its own JsonObject, with the first preceded by a newline and the rest by ",\n". At the end the separator tells me whether any item was written, so I emit "\n]}\n" or "]}\n". The check command's array layout follows the same pattern. I compute macro and text once so both output forms share them, and the text path keeps its escaping unchanged.

The holder comes from Ril_RTEditGetHolderInfo. The first call passes a null buffer to get the size and the held flag. A nonzero result throws Failure, a held value other than 1 gives null, and a zero size gives an empty string. Otherwise I allocate the buffer and call again. I decode through AnsiToUtf8(buffer.data()), which assumes the returned size includes the terminator and that the library writes one; that needs a look in the library's contract. The holder is read by path after LoadBin, and I should check that the call does not disturb the loaded state. The `--json` option has to be registered for dump wherever options are declared, probably with the other command tables, and the help text should mention it.

Tests should cover four things. An empty dump must give exactly the head followed by "]}". A multi-item dump must have comma separators and be valid JSON. Files with and without a holder must give a string and null. Text containing quotes, control characters and non-ASCII must come out as escaped UTF-8. Both flavours should report "MBCS" and "WCS", and the default tab-separated output must not change.